The ring packer's decompose and compose accept a switching key generated in a multi-secret context whose ring degree matches the large ring, for example a key from genSwitchKeyMSRLWE over two secrets. Such a key has one body part per secret, but a ring ciphertext has exactly one body. The mismatch is not rejected, so these calls can run on an incompatible key. Both operations should reject such a key up front with the standard incompatible-context message, which also states the secret counts. The caller's output ciphertexts must be left untouched.

Right now `checkedKeyContext` accepts a key context only if it is non-null and its degree equals N; anything else throws `RingSwitcher::kIncompatibleContextMessage`. A multi-secret copy of the large ring has the same degree, so a key built by `genSwitchKeyMSRLWE` over two secrets passes the check. The mask of a ring ciphertext would then be switched against a key whose body spans two secret parts. The ring ciphertexts expect one body, so the packer should not proceed with it.

My fix is to add a secret-count requirement inside `checkedKeyContext`, right after the degree check. It uses `requireSecretCount` from ContextMatch with `getNumSecret(ctx)` and an expected count of 1. I put it there rather than in `decompose` and `compose` separately because both probably go through this helper, so one check covers both paths. It also reuses the shared message, which appends the counts (here "The secret count differs (2 and 1)."). I still need to confirm that both entry points really call `checkedKeyContext` before they write to any output. Otherwise the "outputs unchanged" guarantee breaks.

The test goes into the existing DecomposeAndComposeCheckInOrder case. It builds a two-secret context from the large ring with `genMultiSecretContext`, makes two `MsKey` secrets, and generates a switching key between them. It then checks that `decompose` throws the full message and that `parts[0]` is byte-identical before and after. For `compose` with four valid small ciphertexts, it checks the same message and that `out` is unchanged. The inputs are otherwise valid, so the secret-count check is the only thing that can fail. That shows the ordering puts key validation before any write.